The factorisation benchmark for the steam network builds its iteration matrix with its own copy of ddajac's column-by-column loop: its own increment rule, a hard-coded square root of the unit roundoff, its own checks on the row lists, and direct calls to the column routine. If the integrator's forming changes, the benchmark quietly times a different matrix from the one a real run factorises. The benchmark should form exactly the integrator's matrix at the held state. It should still time only the factorisation, and it should not count a Jacobian.

Today Form() takes the held network state and returns early unless the state is ok, the circuit has column-row lists, those lists name Jres as their column routine, and they cover as many columns as y has entries. It then walks the unknowns itself. For each one it derives the error weight from 1e-6 relative and absolute tolerances, builds ddajac's increment from a literal sqrt(u) of 1.4901161193847656e-08, moves y and y' by the increment (y' scaled by cj), and calls Jres. It scatters the named rows into the sparse matrix with IncludeColumnRowsToSparseMatrix, restores e from s.base, and puts y and y' back, all inside a JacobianMemoryScope. That is a second copy of the integrator's loop, and nothing ties the two together.

The integrator's forming is now a separate qor::FormIterationMatrix, and ddajac calls it after counting and before factorising. So the benchmark can call the same routine with the global system, an n by n sparse matrix, s.t, working copies of y and y', s.base as delta, cj = 1/h, h, a weight vector and a work vector e. I pass std::numeric_limits<double>::epsilon() as uround; its square root is exactly the constant the old loop hard-coded, so the increments do not move. The weights become a vector filled once with 1e-6|y| + 1e-6, as the old loop computed them per column. Calling ddajac itself would be wrong. It counts a Jacobian and factorises, and on a zero pivot it rebuilds the matrix from the accurate linearisation, so the benchmark could end up holding a different matrix.

Some guards move into the shared routine. It picks its row lists through ColumnRowsOf and uses them only when it is not in long-evaluation mode and the matrix kind is 1. It drops them when the base residual is not finite everywhere, and then it compares full columns instead. So the benchmark's own check on the lists' routine and column count goes away, and only the null check on columnRows stays. That way a circuit without column lists does not reach a path the benchmark was never meant to time. The matrix is made with GetSparseMatrixPtr(n, n, 1); I should confirm that the last argument is the kind the routine tests for, so that the row-list path really runs. e no longer has to start as a copy of the base residual, because the routine loads it from delta itself, so a plain work vector of n reals is enough. The h > 0 and finite cj guard stays as it is.

Around the call, the evaluation-memory header goes, since the scope now lives inside the shared routine. The dassl support header and <limits> come in, and the file's opening comment should describe the forming as the integrator's own instead of restating the increment recipe. Everything after the call, where the sparse matrix is copied into the IterationMatrix and the timed loops run, is untouched, so what gets timed stays the same.

A test should check that the matrix the benchmark forms matches, entry for entry, the one ddajac forms before factorising at the same state, step and cj. The entries counter should agree with that. s.y and s.yp should come back bit for bit, and the run's Jacobian count should not change when the matrix is formed.